Matching a short reference list (fewer than 48 entries) against log text is slower than it should be. Each entry is searched for only around its rarest byte, and when that byte is common in the text, many places get checked for nothing. Small lists should find candidate places more precisely and scan faster on processors that allow it. Processors without that support must still work correctly, and the match results must not change.

Today PatternSet handles short lists itself. It keeps each non-empty entry with the offset of its rarest byte, groups entries in m_byRareByte by that byte, and collects the distinct rare bytes in m_rareBytes. One pass over the text finds those bytes, MatchesAt checks each candidate entry in place, and ScanEntries serves both the stop-at-first and the counting queries. The weak point is the filter: a single byte, even a rare one, fires often in real logs. I want candidates picked by an entry's first bytes together, which a byte shuffle does well. That needs a fallback for processors without the shuffle, and the existing rare-byte scan already does that job.

So I am moving both strategies out into their own classes, FingerprintSearch and RareByteSearch. PatternSet only forward-declares them and holds them through unique_ptr<const …>, just as it does for PatternAutomaton. The <array> include and the private Entry, MatchesAt and ScanEntries members go away. The threshold kAutomatonFrom stays at 48. The .cpp has to pick the strategy once, at construction, from a runtime processor check, and it still has to skip empty entries and keep list order. I also need to check entries shorter than the fingerprint width. Tests should give the same ContainsIn and CountIn results from each small-list path as from the automaton. They should cover entries that overlap, repeat, or sit at the very end of the text, and 47- and 48-entry lists.